The benchmarks still count comment rows through the old per-row callback on TreeRows. The tree itself now reads comments in blocks. Wanted: the benchmarks measure the same read path the tree uses, and the duplicate per-row comment reader goes away.

Right now the query timing in this benchmark opens the database and counts posts through TreeRows::posts. It counts comments through TreeRows::comments, which runs commentsSql() and fills a CommentRow for each row before calling back. TreeBuilder::addMessages does not read comments that way. It walks CommentReader blocks of CommentRows, so the benchmark times a path the tree never takes. I'll drop comments() and CommentRow from TreeRows and move commentsSql()'s doc comment over to describe the query itself. Here I construct a CommentReader on db and add each block's rows().size() to the count, which means including store/CommentRows.h. The two sibling benchmarks get the same edit.

In TreeBuilder the lazy std::optional wrapper can go too. Building the reader only prepares the query and reads nothing, so it can simply be constructed up front. A check should show the row counts match what the old callback reported, since both run the same commentsSql().